In the second in-patient window, the "Primary Account" statement picks up slot 3's account and company. That layout keeps its primary account in slot 13 and leaves slot 3 blank. The statement should be addressed to the layout's primary account, as the page shows it, and should print that account's lines.

Today PrintSOAPerAccount takes slot and uses call.in.slotAccount[slot] both for loading the work data through sp_PARS_LoadSOA_Ver2 and, probably, for the heading. "Primary Account" always arrives as slot 3. In the first window slot 3 is the primary account, so this works. In the second window the primary account sits in call.in.primarySlot (13), while slot 3's pair stays blank, so the statement loads and heads an empty account. I could remap the slot before the call in StatementBar::printAccount. But the pair the statement leaves blank is slot 3's in every layout, so copying the primary slot's account and company into slot 3 of this call's inputs keeps printAccount's contract intact. It also leaves slot 3 meaningful for later code such as the share left in the balance. In the first window, where primarySlot is presumably 3, the copy is a no-op.

Because slot 13 now exists in the inputs, accountsText must still iterate only the first six slots. It should not count the primary slot twice. The test should trigger mnuPrimaryAccount and mnuCompany1 on the second window. It should check that the viewer heading contains "Account: " followed by the slot 13 account and company for the first entry, and the slot 0 values for the second.